When Pelimor is ended part way through replacing a file, as a logout does, the temporary copy it was writing stays beside the target for good. Each such interruption leaves another hidden file in the user's folders, and a large one can hold a lot of disk. A write that is cut off at any moment should leave the target exactly as it was and nothing behind that the next write of that file does not clear away. This must also hold on file systems that cannot make files without a name, and for the private backup copies written beside a file.

Today `StagedFile` gets its copy from mkstemp as ".<name>.XXXXXX" in the target's folder. It sets the final mode before writing any byte, syncs, and leaves the rename to `commit()`. When the object is dropped the copy is removed, but that destructor never runs if the process is killed. So a write cut short leaves a named file that nothing ever looks for again.

No signal handler or destructor can handle SIGKILL, so cleaning up at exit cannot be the whole fix. I'll write the copy with O_TMPFILE into the target's folder, so it has no name until it is whole and just about to go in. Killed before then, it leaves nothing. Some file systems refuse O_TMPFILE; I treat EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as that case. There, and when the test switch `unnamedCopies` is off, I fall back to a name from `leftoverName`, created with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST for up to 8 attempts. That file is marked unfinished at once. Before any copy is made, `removeLeftoversOf(target_)` deletes what an earlier interrupted write of the same target left.

The header has to follow. `StagedFile` now holds the descriptor in an `OwnedFd` and records whether the copy has a name. `temporary()` returns the /proc/self/fd entry until a name exists, which stat and open still follow to the copy. A new `name()` gives the copy its name on demand, for callers that rename it themselves, probably `WatchedFile`, which still needs checking. `descriptor()` hands out the copy open for reading only, so no one holds it open for writing once it is staged. Error messages can no longer quote a path that does not exist yet, so for a copy without a name they say "a new file in" the folder.

The test should kill a writer part way through a large file, tens of megabytes, so the kill lands mid-write. After the next ordinary write, the folder should hold only what it held before and the target its old contents. It should cover a settings file, a backup written with replaceMode, and the path with unnamed copies turned off.